The command line cannot bring in time tracked with other tools. It also offers reports only as PDF or JSON. Users who move over from Timewarrior, or who keep data in a spreadsheet, must re-enter their entries by hand. Users who want to put a report into a spreadsheet or script have no CSV option. That option should also be able to write to standard output so it can be piped.

Two things are wanted. First, `zevra-tikit report` should accept `--csv FILE`, where `-` means standard output. Second, a new `zevra-tikit import FILE` should add finished entries from a Timewarrior export, a CSV file, or a Zevra file. It should guess the format unless `--format` is given, take `--client` for entries that name no client, and support `--dry-run`.

Today `CommandLine::parse` handles `report` by reading `--from`, `--to`, `--pdf` and `--json`. It requires exactly one of the two outputs, checked with `pdf.has_value() == json.has_value()`, and rejects `--screenshots` when JSON is chosen. `CommandLine::report` then chooses the Kind by looking only at whether `pdfPath` is empty. It always writes `outcome->data` to a file through `ReportFile::write`. There is no `import` verb, so the parser falls through to "Unknown command".

For CSV, I add a `--csv` value next to the other two. The "exactly one" rule becomes a count of the three options that must equal 1. I also reverse the screenshot check to `c.screenshots && !pdf`, so it reads "screenshots need PDF" and not "screenshots forbid JSON". Otherwise CSV with screenshots would quietly pass. In `report`, both the Kind and the path become three-way choices, with PDF first, then CSV, then JSON. `ReportExport::Kind` gains `Csv`, and that class appears to live under an `exchange` directory now, so the include changes. For `-`, I still compute the absolute path, which is harmless. When `csvPath == "-"`, I skip `ReportFile::write`, `fwrite` the bytes to stdout and flush. I return an ok result with an empty message so no chatter gets mixed into the piped data. This also drops the "No time entries" note in that case, which seems right for stdout. Only CSV gets the `-` convention, matching the usage text.

Import has to change the model, so it belongs in the running app, like `start` and `sync`. It is not a standalone job like `report`. The parser therefore only validates and packs the request. `--format` and `--client` are optional values, and I check `--format` against `ImportParser::formatNamed`, so a typo fails at the terminal with the list timewarrior, csv and zevra rather than inside the app. `--dry-run` is a flag. Exactly one positional argument must remain, and it must not start with `--`, because a leftover unknown option would otherwise be taken as the file. I make the path absolute at this point, since the running app has a different working directory. I reuse the existing `client` optional rather than add a second field.

Other places need changes too. The `Command` struct needs `importPath`, `format`, `dryRun` and the `Import` verb. `toJson` and `fromJson` must carry them over the socket. `toJson` currently writes `client` only for Start, so that condition needs to widen. `CommandRunner` must dispatch to the importer. The help text needs the new forms and an example that pipes `timew export` into a file. The report window is getting a CSV button as well, and the tray menu an import action, so the feature matches the GUI.

Edge cases to handle: `--csv` given together with `--pdf` must fail. `--screenshots` with `--csv` must fail. `import` with no file, with two files, or with a stray `--foo` must fail. An unknown `--format` must fail before anything is sent to the app. A relative import path must come out absolute.

Tests should pin down the following. The report verb accepts exactly one of the three outputs and sets `csvPath`. `--screenshots` is rejected for CSV. The import parse produces the Import verb with an absolute path, the optional format and client, and `dryRun`. Each error message appears for its own misuse. A Command for import round-trips through `toJson`/`fromJson` unchanged. If it is easy, add one more test that `report --csv -` sends the CSV bytes to stdout and creates no file named `-`.